Installing an APK bundle shows no progress while the chosen APKs are extracted from the archive before adb runs, so the install bar cannot advance during that step. The bundle install should report how many APKs have been staged so far, so the bar keeps moving.

Today BundleStage::stageApks checks the staging folder, then extracts each chosen entry in order into the temporary folder and appends its path. It returns a problem as soon as one extraction fails. Nothing outside learns how far it has got until the whole loop ends. BundleInstall now drives a watch that updates the bar and can be cancelled. It needs a count after each APK, so I add an optional std::function callback and call it with i + 1 right after a successful extract and append. That way the count matches the paths gathered. It takes an int, not bytes, because BundleInstall already works out the sizes up front when it begins the bar.

I default the parameter to an empty function and check it before calling. That keeps other callers of stageApks unchanged. A failed extract returns before the callback runs, so the count never includes a broken entry. The header comment and the functional include change with it. A test should pin down that the callback sees 1..n in order for n chosen APKs. It should also pin down that it stops short at a damaged entry, and that passing no callback still stages everything.